The program's state lives in a flat collection of free-standing globals, such as FavoriteHdriFolder, IlluminationFlags, SolarAzimuth, CameraOrigin, PauseDepth and RenderActive. Nothing separates per-document settings (sun, camera, lighting flags, fog) from transient run-time flags (pause depth, restart pending, settings changed). That makes it hard to see what belongs to a model and what belongs to the running renderer. The state should be grouped by what it means: document settings, sun, camera, run state and main-window state. The environment-map editor tests must keep passing against the grouped layout.

This test fixture sets up the environment-map editor through loose globals. SetUp writes FavoriteHdriFolder, IlluminationFlags and DirectSunAngles directly, and TearDown clears FavoriteHdriFolder. The tests then check PauseDepth, SettingsChanged and RestartPending, and set RenderActive. They also use SolarAzimuth and SolarElevation for the sun, CameraOrigin and SceneBounds for the portal rule, and CullUndergroundBackFaces for the cull checkbox. All of these are bare names in one namespace, so a reader cannot tell which belong to the saved document and which are transient renderer state.

The state is being regrouped. Persistent settings move into ProgramDocument.Settings, sun placement into ProgramDocument.Sun and view parameters into ProgramDocument.Camera. The atomics that track rendering (PauseDepth, RestartPending, SettingsChanged, RenderActive, ContinueRendering, PassCount) go into RunState. Window-level values such as ModelFileName, SettingsFileName and NavigationEnabled go into MainState. Once the old free names are gone, this file no longer compiles, so every reference has to take its new qualified name.

I could keep reference aliases under the old names so the tests build unchanged. That would leave two spellings for one object, and it would hide exactly the grouping this work is meant to show. Rewriting the uses is mechanical and keeps each test explicit about whose state it touches.

The behaviour under test must not move. The failed-load test still expects the pause depth to return to 0 after each bad file and after the direct LoadEnvironmentMap call on the broken file. It also expects IllumEnv to be set and IllumSky to be cleared after a good load. The rotation test still expects an azimuth of 350 plus a rotation of 30 to wrap to 20 while DirectSunAngles is true. With DirectSunAngles false, a double-click that resets the rotation must leave the azimuth alone. The gamma test relies on RenderActive being false so that MapChanged stays set. It then sets RenderActive true and expects the cull-back-faces box to clear MapChanged and bump RestartPending. The portal rule expects IllumEnv plus IllumPortals when the camera is inside SceneBounds and only IllumEnv when it is outside. It also expects only IllumEnv when the rule is called with false. All of these assertions stay the same and only their spelling changes.

Fixture hygiene needs care. SetUp assigns the favourites folder, the illumination flags and DirectSunAngles, and TearDown clears the folder. These assignments now go through ProgramDocument.Settings, so the reset still reaches the same object the editor reads. I should check that EditorsTest resets RunState between tests the same way it reset the old globals. Otherwise a leftover PauseDepth from one test would fail the next one's zero checks. The atomics keep their .load() calls, since only their owning object changes.

Other test files change in the same way: the settings-file round trip, view navigation and fog all move to the grouped names. The production code that defines and reads these values has to move too, and that still needs a look across the project. For this file the tests themselves act as the check. Each existing expectation should hold under the new names, and the pause depth should read 0 at the end of every case.